The Redis client always waits a fixed five seconds to connect, and it cannot be told otherwise. When a reply does not come, it reconnects and sends the command again, so a silent server makes a request wait twice. The wait should be configurable, and a command that timed out should fail after one wait.

Today RedisClient takes only the address, password and db. ConnectLocked builds a fixed timeval of five seconds for redisConnectWithTimeout, and that bound probably also limits the wait for each reply. In Do, any null reply from redisCommandArgv frees the context, and on the first attempt it retries. A timed-out read therefore triggers a fresh connect and a second full wait. I'll add a milliseconds timeout parameter that defaults to five seconds, so existing callers keep the same behaviour, store it in timeout_, and split it into seconds and microseconds for the timeval.

In Do, I'll clear errno before the call. I'll treat REDIS_ERR_IO together with EAGAIN or EWOULDBLOCK as a timeout and not retry it. Any other broken connection still gets its single retry. The test should use a listener that accepts connections and never answers. It should check that a single-login refresh sends the read once, never reaches the write, and still returns the refreshed token.